The DGN layer fuzzer decodes the design file and reads back every shape and the extent, but it never renders the layer, so the drawing path over fuzzed geometry is not exercised. The harness should also draw the layer after the read-back, in the same way as the other layer harnesses.

Today the DGN harness opens the layer from the fuzzed bytes, walks it with MoveNext, and calls ReadBackShapes inside a try that swallows the kernel's Exception. Nothing ever paints the decoded shapes, so a crash that only shows up when odd DGN geometry is rendered goes unfound. I am adding the same drawing step to the GML, MIF, TIGER, DLG and SQL harnesses, so this one should follow the same pattern. That means including the shared FuzzDraw support and calling StartDrawing from LLVMFuzzerInitialize, which now has to name argc and argv so they can be passed on. It runs before GisKernelInit.

The DrawLayer call goes right after ReadBackShapes and inside the existing try, so Exceptions raised while drawing are caught like any other kernel error. This file already calls ReadBackShapes unqualified, probably through a using-declaration or namespace from the support headers. The TIGER and DLG harnesses call DrawLayer the same unqualified way, so that should resolve here too, but it is worth confirming when it compiles. I am keeping the draw after the full MoveNext pass and the by-UID access, so everything that ran before still runs first. The header comment needs to say that the layer is drawn. The check to make: the existing corpus still runs clean through the fuzzer with drawing switched on.